When `HttpClient::get` or `post` returns a body as a string, the string grows piece by piece as bytes arrive. For large downloads this wastes memory traffic, because the buffer gets copied over and over as it grows, even though the server has usually said up front how long the body will be. I'd like the string-returning calls to make room for the announced size once, from the start. A server that announces an absurd length must not be able to make the client grab huge amounts of memory. The reply must still be handled correctly when it falls short of what was announced.

Today `State::perform` takes one callback, `body`, which receives 2xx body bytes as they arrive. The string overloads of `get` and `post` simply `append` into a local `std::string`. Nothing tells them the Content-Length, so the string reallocates and copies as it grows. That roughly doubles the memory traffic for a big body. The exchange layer does know the length once the headers end: at the point where it sets `headersDone` and decides `bodyWanted`, it can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`.

I'll add an `announcedLength` member to `ExchangeCallbacks`, with `int64_t` to match the existing `moved` callback. The exchange calls it only when the body is wanted, the callback is set, the getinfo succeeds, and the length is strictly positive, so a missing length (-1) or an empty body reserves nothing. `perform` gains a defaulted `announcedLength` parameter, and callers such as the ostream `get` probably need no change. I considered reserving inside `perform`, but the body callback is generic and may stream to an `ostream`, so only the string callers know there is a buffer to size. A small `reserveFor(body)` helper gives them a lambda to pass.

The risk is a lying header. `Content-Length: 99999999999999` would make a bare `reserve` throw `length_error` or `bad_alloc`, or actually commit gigabytes. So I clamp the reservation at 256 MiB with `std::min` against a constant before casting to `size_t`. Beyond that, `append` still grows the string normally. Clamping in `int64_t` before the cast also avoids narrowing trouble on 32-bit `size_t`.

The test should pin down that a huge announced length with a short body fails with `ConnectionClosed`, just like the existing truncated-body case, rather than crashing or hanging. It belongs next to "closed-mid-body" in the broken-replies table. Ordinary replies with and without Content-Length and chunked replies should keep passing through the existing tests, which would show that reserving changes no content.